A race gives no feedback on pace until the finish. There are no split times where the ship crosses each segment joint and no per-lap times. Nothing tells the player whether they are ahead of or behind their best run (the ghost) partway round. I want splits recorded as the race runs, a running difference against the rival run, and a short lap line when each lap ends. Backward driving, skipped segments and a stalled lap counter must not produce false splits. The simulator's `--splits` output should match what the game records for the same controls.

Today each tick produces a TickReport that carries previousSegment, segment, lap, raceTick and a countdown flag. replayRace can hand every report to an onTick callback, and driveWithAutopilot produces control records for a track. Nothing turns that stream into timing. The lap counter under the ship can also fall back when a segment is skipped and then climb again. So naively watching segment or lap changes would record crossings and lap ends that never happened.

I will put the timing in a small module of its own, separate from the session, so the game loop and the simulator can feed it the same reports. A crossing counts only in a narrow case. The new segment must be the one right after the previous segment, modulo the segment count, so the wrap from the last segment to segment 0 also counts. The key (lap, segment) must also be new. This rejects skips, backward steps, and a second pass over a key already seen. It ignores countdown ticks and ticks at raceTick 0 or below. It also ignores a previous segment of -1, as on the first step onto the road.

Lap ends follow the same rule: a lap ends the first time the counter shows the next lap. I record end ticks until their count reaches the shown lap. Lap 1 showing marks the start joint. That first entry is the run-up, not a lap, so lap times and the laps line begin from the second entry. A drop to lap 0 and a climb back to lap 1 add nothing.

For the live difference, I need the rival's splits before the race. I get them by replaying the ghost's records through the same noting code, which keeps both runs keyed identically. The delta is then our tick minus theirs at the same (lap, segment) key, and at the finish it equals the difference of the two race times. Two details matter here. The replay must run on a copy of the track, because racing moves the segments' lap counters and the live track must stay untouched. A restart against the same records on the same track name and revision can also keep the rival's splits instead of replaying them. Any other records, or no rival at all, must reset the rival's splits.

Formatting stays in integers. Ticks are hundredths here, so a delta prints as a sign, whole seconds and two digits, and a lap time as M:SS.HH. Other places probably need changes too: the game's tick loop has to feed reports into the live splits and begin them on start and restart, and the HUD has to show the delta and the lap line for a fixed time after each lap ends. vantor-sim needs a `--splits` option that prints the finish tick and then one line per split. These still need a look.

The tests should pin down several things. Hand-made report sequences should cover countdown, first step, skip, backward move, repeated key and wrap, and the exact splits that result, including splitTickAt returning -1 for missing keys. A stalled lap counter should give lap end ticks of 120, 2600 and 5123, with the expected formatted strings. A real ring raced by a fast and a timid autopilot should show every shown delta matching the difference of split ticks, the final delta matching the race-time difference, and two lap lines. The tests should also check the lap-display window, rival reuse on restart versus a replay for changed records, clearing when there is no rival, and that the track's lap counters, set to 5 beforehand, stay at 5.